The comments on chained rule checks only say that a chained check runs while the check before it has reported nothing. They never say that a chain can begin with a field check. Readers of the flow tables can misjudge when a chained check runs right after a field check. The comments should make that case explicit.

RuleCheck::chainedToPrevious documents the chaining rule as "runs only while the check before it in the flow has reported nothing". The StepKind::ChainedCheck comment says the same in terms of "its chain". Both are accurate, but both leave out that the step heading a chain can be a FieldCheck as well as a Check. So when a chained rule check follows a field's check directly, its precondition is that the field passed its tests. Someone writing a flow table could reasonably read "its chain" as meaning only a chain started by a Check.

I am only changing comments here, and no behaviour changes. I am adding a second clause to chainedToPrevious about the first-after-field-check case, and widening the ChainedCheck comment to say a chain is begun by either a field check or a rule check. This assumes the flow-running code really does treat a field check as a chain head. I still need to check that evaluator before committing, because that is what the wording has to match. A test should pin down that a chained check placed right after a field check is skipped when the field fails and runs when it passes.